The satellite propagators can give a full position and velocity, or secular-only elements at a time, but nothing exposes the mean orbital elements together with the rates at which the angles keep advancing. Callers that need a smoothly extrapolable mean orbit, for example to draw or step satellite orbits every frame, have to call the full propagation or rebuild the secular arithmetic themselves. Both SGP4 and SDP4 should offer the mean elements at tsince: every secular term and no periodic ones. They should include the mean-anomaly, perigee and node rates, and initialise model state on demand.

Today sgp4 initialises its state if needed and works out the secular gravity and drag terms into a local PeriodicInputs. It then passes that straight to periodicsToState, so the mean values (a, e, inclination, omega, node and the mean longitude xl) exist only inside that call. The cleanest way to expose them is to move everything up to the filling of PeriodicInputs into a file-local secularStage in an anonymous namespace. sgp4 becomes that stage plus periodicsToState, so its results stay identical.

The new sgp4MeanElements runs the same stage and copies the fields out. I prefer this to copying the secular arithmetic, because a second copy would drift from the propagator. The mean anomaly has to be recovered as xl minus omega minus node, since PeriodicInputs carries the longitude. The rates are the state's xmdot, omgdot and xnodot, with drag deliberately left out, as the header comment says. The angles stay unreduced. sgp4SecularElements keeps its current path, and whether it should also go through secularStage still needs a look.

SDP4 needs the matching split: initialiseSdp4 and its own secularStage. The deep-space secular entry must track the rate of xll as well, both the ssl term and the resonance branches, synchronous and otherwise. A test should pin down that sgp4 output is unchanged, that the mean elements at tsince zero match the epoch-derived values, and that advancing m, omega and node by their rates over a short step roughly matches the mean elements at the later time when drag is zero.